A camera that stops sending frames hangs the command-line tool for good. Waiting for the next frame blocks with no limit, so a silent camera means waiting forever. When the stream ends on a library error, the tool cannot tell which error it was. Ctrl-C is also unreliable: during bring-up, open or a conversion, the first press does nothing useful until a second one kills the tool. The tool should give up on a silent camera after a sensible time and report why a stream ended. Ctrl-C should always stop it promptly, with status 130, and leave no temporary files behind.

Today Stream::next() loops on vocam_wait_for_capture_to_buffer, which blocks indefinitely. It returns -1 for an interrupt and for any library failure alike, except -22, which only means the newest buffer was taken and it retries. Callers therefore cannot tell "the camera went quiet" from "the user pressed Ctrl-C" from "the library failed with code X". The signal thread sets stopRequested and stops the streaming camera if there is one. Otherwise the first Ctrl-C only sets a flag that code outside a stream may never check, and only a second press reaches _exit(130).

I want next() to take a deadline on a steady clock and return one of two distinct sentinels: kEnded (-1, so old callers still see the same value) and kTimedOut (-2). Inside, I'll use the timed wait in slices of at most 200 ms, so a Ctrl-C that lands between waits is seen quickly. I'll treat -22 and VOCAM_WAIT_TIMED_OUT as "keep going", and record any other code in end_ unless we were interrupted. endCode() then exposes it, and stays 0 after Ctrl-C. A fixed timeout would be wrong, because long exposures are legitimate. Instead, patience() derives the allowance from the exposure property plus the frame size at the data rate, plus two seconds of margin. When the rate is zero, the readout term is left out and only exposure plus the margin count.

For Ctrl-C, I'd rather not sprinkle interrupted() checks through bring-up and open, which the library cannot cancel anyway. So code that does poll declares itself with a Polling RAII counter, guarded by the same streamingLock. A first Ctrl-C with no streaming camera and no pollers removes temporary files, prints "error: interrupted" and exits with kExitInterrupted. A second Ctrl-C always exits at once. This means the header comment on installSignalThread must change. The signal thread needs removeTemporaryFiles from images.h. The old quietLibrary is replaced by routeLibraryLines, which keeps lines for libraryLine even under --verbose. Every caller of next() and quietLibrary probably needs updating, and that still needs a look.

Tests should pin down a few things. A simulated camera that stops producing frames must make next() return kTimedOut within patience(). A library failure must leave its code in endCode(), while Ctrl-C must leave it at 0. Ctrl-C outside any Polling scope must exit with 130 and remove temporary files. Inside a streaming loop, it must end the loop cleanly instead.